The module's main window lives in a global pointer, and the force-creation-failure switch is a process-wide static. Every window also reaches the module resources through a global, and the creation-failure message box bypasses the UI driver. Tests therefore can't script that dialog and depend on shared global state. The module instance should own its main window, test switches and the context it hands to its windows.

Today the header declares an extern `g_pTarvolanDialog`, and `Init`, `UnInit`, `DestroyInstance` and the unload guard all read that global. `s_failNextCreate` is a static on the class. The dialog is built from a bare `CHostLink`, and it and the module call `TarvolanResources()` directly. The start-up failure path calls `ShowMessageBox`, which a scripted driver cannot intercept. The cause is that nothing ties the window, link, driver and resources to one module instance. I will add a `CModuleContext` member, built from `m_link` and `TarvolanResources()`, and give it to `CTarvolanDialog` so windows get the link, the driver and the resources from one place. The main window becomes `m_pMainWindow`, exposed through `MainWindow()`, and `DestroyMainWindow` becomes a private member. The failure flag becomes a per-instance bool, so its test hook is no longer static.

Member order matters: `m_context` is declared after `m_link` so it can bind to it. The unload guard can no longer read a global window. It must check `g_pModule` for null before asking for `MainWindow()`. `DestroyInstance` still clears the window pointer before deleting the module. Tests switch to `Instance()->MainWindow()` and the scripted driver. They should check that a failed creation shows the message box through the driver. They should also check that `MainWindow()` is null after `UnInit`, and that a second `Init` keeps the same window.